After SendMail fails partway, or after the server has hung up, calling Disconnect on the SMTP client still tries to send QUIT. That can fail or throw. If the failure left the server inside the message data, the QUIT is even taken as part of the mail text. A caller should always be able to disconnect cleanly after a failure. In those cases the socket should simply be closed, without any error.

Today TNMSMTP::Disconnect always runs Transaction("QUIT") inside a try and then closes. If the server has already closed the connection, there is nobody to answer the QUIT. If SendMail threw partway, the dialogue is out of step. For example, after a 354, or once the data was sent and no "." reply came back, a QUIT line can land inside the message body and get sent as text. I want Disconnect to skip QUIT and call TPowersock::Disconnect directly when either of two things holds: Connected() is false, or the last mail did not finish. I will track that with a member flag. SendMail sets it to true as soon as it starts, before BuildMessage and the connection check, and clears it only after the server has accepted the mail. Connect resets the flag, and the quiet path in Disconnect clears it too.

Setting the flag on entry, instead of in each catch, also covers the early failures. "Not Connected", "Incomplete Header" and "Line break in" all throw before anything goes out. For these the quiet close is harmless, since nothing was sent. The busy early return comes before the flag is touched, so it leaves the flag as it was. A test should check that Disconnect after a stalled or closed server does not throw. It should also check that no QUIT shows up in the server's data after a failed mail. The header also needs the new member and a comment on Disconnect.